Loading and saving large maps spends much of its time turning each cell into its terrain byte and back. On maps with mixed terrain, the per-cell work in both directions is slower than it should be. I want map file encoding and decoding to be noticeably faster on large grids. The file format must not change: every cell must produce the same byte as today, and every byte must decode to the same tile. Existing map files must load identically, and the public encode/decode functions for a single terrain byte must keep working for their current callers.

Today `EncodeTerrainByte` builds the byte from a chain of conditionals. It masks `terrain` with `TerrainBits` and sets `CoverLowBit` when `kind` is not `OpenLand`. It adds `CoverHighBit` for `SpecialTerrain`, then `HillsBit`, `RiverBit`, and `MajorBit` when `major == 1`. `DecodeTerrainByte` does the reverse, taking the byte apart field by field. `EncodeMapFile` and `DecodeMapFile` call these once per cell. On a mixed map the branch outcomes change from cell to cell, so the encoder is probably paying for mispredictions. The decoder repeats the same bit extraction for byte values it has already seen many times.

Decoding has only 256 possible inputs, so I will build a table of all 256 tiles once. I'll keep it in a function-local static, so initialisation happens once and is thread-safe, and index it directly. `DecodeMapFile` will fetch the table reference before its loop. The existing bit-extraction logic stays as the helper that fills the table. Encoding can't be a lookup in the same way, because its input is a struct with several fields. Instead I'll make it branch-free: a four-entry array of cover bits indexed by `kind & 3`, and the boolean fields multiplied by their bit constants. I'll put this in an inline helper inside the anonymous namespace and have `EncodeMapFile` call it directly. The public `EncodeTerrainByte` and `DecodeTerrainByte` keep their signatures and just forward to the helpers.

The cover table is where equivalence is most fragile. It only matches the old rule if `OpenLand` is 0, the forested kind is 1, and `SpecialTerrain` is 2, so I need to check the enum's values. I'm setting index 3 to both bits, which matches the old rule only if kind 3 is `SpecialTerrain`; for any other kind that is not open land, the old rule set only the low bit. Kind values above 3 would now be masked and could differ from the old behaviour, so I should confirm nothing produces them. Multiplying `hills` and `river` by their bits assumes they are `bool`. If either is a wider integer holding something other than 0 or 1, the result would differ, so their types need a look too. I keep `major == 1` as an explicit comparison so other values still leave the bit clear, as before.

Nothing outside this file should need to change, since the public names and the file layout stay the same. The header offset and `MapHeaderSize` handling in both map functions are untouched. Callers of the single-byte functions elsewhere still need a quick check, but their contract does not change.

Tests should pin down equivalence, not speed. Decoding every byte from 0 to 255 must give the same tile as the bit-by-bit logic. Re-encoding each decoded tile must give back its byte wherever the format round-trips. Encoding each kind, with every combination of hills, river and major (including a `major` that is not 0 or 1), must give the expected byte. Finally, a mixed map encoded to a file and decoded again must reproduce the grid, and its bytes must be unchanged.